When Arrow or Parquet reports a failed allocation while we read or write segment files, callers only get a plain error message. They cannot tell running out of memory apart from any other failure. Such errors should keep the out-of-memory kind so callers can handle them differently, with the same message text as today.

Today every Arrow or Parquet status is flattened through `status_text`, which returns `status.ToString()`. Every call site in the writer, the readers, the batch-building macro and the column builders then wraps that string in `Err` or `std::unexpected`. So the status's own knowledge that it was an out-of-memory condition is lost at the boundary. I want the helper to return a `base::Failure` that carries the same text. Its kind should be `kOutOfMemory` when `status.IsOutOfMemory()` holds and `kFailed` otherwise. The header then needs to include "base/result.h".

An alternative is to keep returning text and have callers inspect the status themselves. That spreads the check across every call site, so I prefer one conversion point. Every caller has to switch over. The reader that prefixes the file path must use `prefixed` so the kind survives. `fail_build` should take a Failure rather than a string, so the kind reaches its caller. Tests should cover both kinds: an out-of-memory status gives kind `kOutOfMemory` with the unchanged message, and any other error gives `kFailed`.